The settings dialogs (the weather window and its siblings: alarm limits, measuring settings, analysis settings) still lay out their controls by computing a twips rectangle through the platform layer and handing it to setGeometry. They also pull in the old form-slot header. Meanwhile the shared window code now has its own twips placement helpers and window-slot accessors. I'd like the settings windows moved onto those shared pieces, so that every window places controls the same way. That way a change to twips handling or window loading only has to be made in one place.

Today the weather dialog's constructor places every control by calling setGeometry with platform::twipsRect, which is imported through a using-declaration. This covers the "天气情况" group box, the radio buttons stacked at 420-twip steps, the "检测人" label, Combo1, and the two picture buttons Image1 and Image2. The file also includes core/windows/form_slot.h and platform/twips.h. The same pattern repeats in the alarm-limits, measuring-settings and analysis dialogs, and in the window_frame helpers (label, placed). Nothing is broken. The problem is that the settings windows talk to the platform twips conversion directly, while the core windows layer now offers builders for this, so layout code is split across two conventions.

I'll switch each call site to core::windows::twips::place, reached through a namespace alias twips in each dialog file, so every call there reads twips::place(widget, x, y, w, h). I'll also replace the include set with twips_builders.h and window_slot.h. I prefer the alias over a using-declaration for place because the call then states where it comes from, and it won't collide with the local label/placed helpers in window_frame. In window_frame itself, placed should forward to twips::place. label can become an inline wrapper over twips::label with a 300-twip height, so the settings windows stop owning that logic. I could keep twipsRect and just wrap it, but that would leave two paths for the same conversion.

All coordinates must stay numerically identical, including the loop expressions such as 300 + 420 * i and 930 + 360 * i. Object names and button-group ids must not move either. The forms header should switch to the ORVA_WINDOW_ACCESSORS macro from window_slot.h. I need to check that the macro still yields FrmTQ(), FrmTQLoaded() and unloadFrmTQ() with the same semantics, because other code probably calls those. SheZhiWS's include of arm_measure_schedule also moves to core/mainwin, and I should confirm nothing else still points at the old path.

A test should construct FrmTQ and check the pixel geometry of Frame1, each Option1 button, Combo1, Image1 and Image2 against the same twips values converted to pixels. It should also check that loading, accessing and unloading through the forms accessors still behaves as before.